The dialog tests are long hand-written C++ sequences. They cover the transition dialog's defaults and refused text, its behaviour while compiled or deleted, the uhzi modes and validation, the kemmakix comparison, and the number and object-list dialogs. Each case repeats the same find-control, set-text, press-OK, compare boilerplate, which makes the cases hard to read and costly to add to. I want these cases kept as short scripts, like the sim tests are moving to, so a dialog behaviour can be read and extended without writing C++. The remaining C++ tests should stay as they are.

DialogsTest derives from QObject and owns a CNOVRADoc and an ini in init and cleanup. Five slots do their work by hand. transitionDefaultsAndRefusesBadText, transitionWhileCompiledOrDeleted, uhziModesAndValidation, kemmakixComparison and numberAndObjectList all add objects to net(), build a dialog, and reach its controls by id string through the helpers text, line, radio, check and control. Then they call ok() and compare the message or the net's state. Most of each body is this plumbing; the behaviour under test, such as "0 から 1 までの整数を入力してください。" on a bad hold value, is buried in it.

The sim tests are moving to a shared base, testing::UiTest, with a data-driven slot pair. scripts_data calls testing::scriptRows on a text file, and scripts fetches the row's script and plays it with PLAY. I'll do the same here. DialogsTest derives from testing::UiTest and gains scripts_data reading "dialogs.txt", plus a scripts slot that builds a fresh testing::Fixture for each row before PLAY. The five slots and their bodies go, and their cases move into tests/data/ui/dialogs.txt. I'll update the header comment to point there. I could have left them as C++ and written a local helper for the repetition, but that would be a second style alongside the script player everyone else is getting. It would also leave dialog cases as the one place you still need a rebuild to add a check.

The sim tests create their Fixture once in init, with a window and a size. Here I create it per row in scripts, because only the script rows need it. The remaining C++ tests, verilogFoldersAndValidation, dialogsBelongToTheirObject, settingsPagesOkAndCancel and the rest, still work on doc_ directly. cleanup must therefore reset f_ first, before doc_ and ini_, so the fixture's objects go away before the state they may lean on. The reset also lets the next row start clean. f_ presumably lives in UiTest now, as in SimTest, where the member declaration and the local log and run helpers disappear. That needs checking when I touch the base.

Every behaviour the removed slots pin has to survive in the scripts. For the transition dialog, that is the empty-function default comment, refusal of "sum=a b;" with the dialog left open and the text unchanged, and CRLF normalisation on save. It also covers the arc variable names being kept or cleared, and Cancel keeping both text and the SimFireStop option. While the net is compiled, the function text is read-only, OK still applies the stop option, and the text stays "o1=i1;". A transition deleted under an open dialog closes on OK without touching the net.

For the uhzi dialog, the scripts need the mode radios enabling and disabling the editors and the 0..1 hold range, plus words stored with blank lines dropped and everything locked when compiled. For kemmakix, the ○/× comparison and its update after editing. For the number dialog, the 0..100 range and non-numeric text. For the object list, its rows and the Search and OK results.

The script language has to be able to express all of this: addressing controls by id, clicking radios and buttons, reading a refusal message, and inspecting net fields like varName and simTranOpt. Wherever a step can't be said, I need to extend the player or leave that check in C++, not drop it quietly. Each row should fail independently and name its case, so a broken dialog points at one script line rather than one large slot.